The program's tests show that it ends with status 0 when its window is closed or it gets SIGTERM, but only with a few idle terminals connected. Two situations have no tests. The first is many terminals sending calls at the moment the program is told to end. The second is a session that meets empty settings and asks the program to terminate before the event loop has started. In both, the program must still end cleanly with status 0. Any item a terminal was told was stored must be in the database with its print request. In the second case, the operator must see the error box and close it before the program ends.

The test file starts the real program on the test display. It connects terminals to port 211 and watches windows through `desktop`. It checks the exit status with `waitForExit`. The existing cases close the window or send SIGTERM while one terminal is connected but quiet, then check `closedByPeer` and that `iphist.dat` exists. Nothing tests the program while sessions are busy with the database, and nothing tests the order of events before the first show. Shutdown races most likely hide in exactly those places.

For the early terminate request, ordering is the hard part. The call has to reach a session, and that session has to fail on empty settings, before the window's first show runs the event loop. A sleep would make the test flaky. The window reads Config.ini at its first show, so I will make Config.ini a named pipe. The open for reading blocks until the test writes the file. The test sends `Ativa_PDA` and waits for the reply with id 1. It asserts that the main window is not visible yet, and only then writes settings that point at a nonexistent database. To write, I poll a non-blocking write-only open with `waitUntil`, which succeeds only once the program has the pipe open for reading. After that the "Erro" box must appear and the main window must be visible. The program must still be running after a second, and it must exit 0 only after the box is closed.

For the load case I will use fifty terminals. Each pipelines twenty rounds of EchoString, Insert_Mt and an `AS_GetRecords` read in one send. The test waits until every terminal has at least one acknowledged insert, so every session has an open connection, and then ends the program. Both endings go through one parameterized test. Twenty runs per ending make a race more likely to show. Each terminal reads replies until the server closes the connection. It records each acknowledged Insert_Mt remark and fails on any error reply or wrong echo text.

Acknowledgement only goes one way. A reply means the item is in MESAS_ITENS. An item that was stored but never acknowledged is still fine, because the connection may close before the reply goes out. So I check that every acknowledged remark is stored, and that the PDA_PRINT count per IP equals the number of stored items. Each item must be written together with its print request. IPs are numbered by run and by terminal index, so each run queries only its own rows.

Some edge cases need care. Sends use MSG_NOSIGNAL, and the early test ignores SIGPIPE, because the server can close while bytes are still queued. Requests that have not been sent by then stay unsent, as on a real terminal. ECONNRESET counts as a close by the server, the same as a zero-length read. Any other recv error counts as a failure. The test checks `allCalling` only after the program has exited and the threads are joined, so a failed run cannot leave threads blocked. `HasFailure` stops the remaining runs after the first bad one.

The tests need a `sendAll` on the socket, the pipe setup and release on `Program`, and the embedded `TestDatabase` with the small seed, whose open table "10" has id 1. The build will probably need to link the test support library and Boost.JSON, and that needs a check. The header comment should also say that every instance listens on port 211, so instances must run one at a time or each in its own network namespace. The program itself may need fixes if these tests expose problems.